In the 检查数据 dialog, pressing Ctrl+C in the findings table seems to copy only the current cell, not the selected rows (or every row when nothing is selected) the way the copy button does. Both routes also write straight to the system clipboard instead of going through the application's user-interface layer, so tests cannot see what was copied. Separately, the drawing windows' 检查标注 audit keeps reaching for the main window's project even after that window is gone. Ctrl+C should copy whole rows, copying should be observable, and a late audit should find nothing to check.

Right now the check dialog wires copying two ways. The copy button calls copyRows, and a QShortcut for QKeySequence::Copy sits on list_ with a WidgetWithChildrenShortcut context. copyRows joins the cells of the selected rows (or all rows) with tabs and hands the text to QGuiApplication::clipboard(). addCheckMenu takes a bar, a parent QWidget and a std::function<Project&()>, and that same function is captured by the label audit provider it registers.

Ctrl+C probably never reaches the shortcut. QTableWidget handles the copy key itself, so the view likely claims the key and copies only the current cell. Making the shortcut context tighter doesn't change who gets the key first. An event filter on list_ does, because it sees the KeyPress before the view. So I install the dialog as a filter on list_. The filter calls copyRows and eats the event when the watched object is list_, the event is a KeyPress and QKeyEvent::matches(QKeySequence::Copy). Everything else goes on to QDialog::eventFilter. Using matches rather than checking Ctrl and C by hand keeps platform bindings such as Cmd+C working.

For the clipboard, the project already has a UserInterface abstraction with setClipboard taking a std::string. That is the better seam than the Qt singleton: a test double can record the text, and the app's real implementation decides how it reaches the system. The dialog takes a UserInterface& and stores it in ui_, so the interface has to outlive the dialog. I'll say so in the header. The dialog is a WA_DeleteOnClose child of the main window, and the reference comes from that window's ui(), so the lifetime holds as long as the window owns its interface. I still need to confirm that ui() returns something the window owns, and that project() and ui() are reachable from here.

That is why addCheckMenu now takes MainWindow& instead of a widget plus a lambda: it needs both the project and the interface, and passing the window is simpler than threading a second callback. The header forward-declares MainWindow, drops <functional> and pulls in the user-interface header. The call site in buildOutputMenu becomes addCheckMenu(bar, *this). Inside, a small local lambda over the window pointer keeps the dialog's project access as it was.

The audit provider is the awkward part. It is a global setting that drawing windows call later. The old capture held a callback into the main window with nothing guarding it, so an audit after that window is destroyed would touch a dead object. I capture a QPointer<MainWindow> instead and return std::nullopt when it has gone null. Callers already treat nullopt as "nothing to audit", as they do for an uninitialised project or one with no alignment elements, so no new caller path is needed. The existing checks — initialised, alignmentMode, elemCount below 1, and using the profile only with at least two grade points — stay as they are.

Tests should pin down three things. Sending a Ctrl+C key press to the table with several rows selected puts those rows, tab-separated and newline-terminated, into a fake UserInterface's clipboard. The copy button produces the same text. And once the main window is deleted, the registered label audit provider returns nullopt instead of crashing.